Dictionary keys made of non-ASCII identifier characters, such as `été` in `customLayerData`, are written bare. The expected output quotes them. Written layers should match that output. Variant selection names should still be written the way they are now.

Right now `DictionaryKey` writes a key bare whenever `IsValidIdentifier` accepts it, and that check uses the Unicode XID properties. So `été` passes and is written bare. Dictionary keys should only be bare when they are plain ASCII identifiers. I can't just tighten `DictionaryKey`, because the variant-selections branch also calls it. There, a selection's set name should stay bare under the same Unicode rule that governs the variant set itself.

So I'll split the logic. A small `KeyText(key, bare)` does the bare-or-quoted output, and each caller picks its own rule. Selections keep `IsValidIdentifier`. Dictionary keys get a new ASCII-only check next to the identifier helpers, which rejects any byte at or above 0x80 and rejects the empty string. The test should pin down several cases:
- keywords such as `def`, `None` and `inf` stay bare;
- `""` is quoted;
- keys with escapes (tab, backslash) are quoted and keep their escapes, while a key with a double quote is written in single quotes;
- `été` becomes quoted.